The source-check window shows its report as a fixed-width text table. It keeps the check's English words, such as the step names, outcomes and transport reasons like "connection refused" or "HTTP 404". It also depends on font tricks to keep Chinese columns lined up. Readers of a Chinese interface can hardly make sense of it, and the alignment breaks on systems without a suitable font.

The report should be a proper table with Chinese column headings. Steps, outcomes and reasons should be worded in Chinese, with the original reason still reachable. Outcomes should be coloured, and addresses should display correctly.

Right now `setReport` takes the text that `health::reportTable` renders and pours it into a read-only `QPlainTextEdit` with wrapping turned off. `tableFont` picks a monospaced font, preferring CJK mono families. Because few fonts draw Chinese glyphs exactly two columns wide, `widenToTwoColumns` goes through the document and adds absolute letter spacing to every character from U+0800 upward. The window size comes from counting columns the same way, at two per wide character, and multiplying by the width of a space. The whole approach is fragile. It also leaves the content in the check's English vocabulary: "listing", "ok (", raw libcurl reasons and so on.

I'll swap the text edit for a `QTreeWidget` with no root decoration. It gets seven columns: 书源, 步骤, 检查内容, 结果, 原因, 规则位置, 地址. I'll expose those as a `Column` enum on `SourceCheckDialog`, along with a `columnCount`, so the tests can index cells by name rather than parse padded lines. Real columns do away with all the width arithmetic. `resizeColumnToContents` measures each column, and the window asks for the sum plus a margin. The height is one row's `sizeHintForRow(0)` times the row count plus two, falling back to 20 when there are no rows, plus the verdict label's height and a margin. As before, the result is bounded to the screen's available geometry less a margin.

The wording comes from a health-side module, `report_words`, which provides `sourceWords`, `stepWords`, `outcomeWords`, `lookedForWords`, `patternPlace` and `reasonWords`. Keeping it outside the GUI means the source-check tests can assert that every reason the transport or the check produces has Chinese words. If the wording changes upstream, those tests fail.

`reasonWords` returns an optional, because a reason of unknown form has to be shown exactly as it came. So the cell displays the Chinese text, or the original when there is none. The original also goes into a tooltip prefixed 原文 and into `Qt::UserRole`. That way nothing is lost, and tests can still match on it.

The outcome cell is coloured:
- green for ok
- orange for noMatch
- red for failed
- grey for skipped

A match count in parentheses follows the outcome when it is ok, or when it is noMatch with some matches found.

Addresses in the reports are GBK bytes, so I convert them with `text::utf8FromGbk` before display and repeat them in the tooltip. The pattern column shows `patternPlace` when that is non-empty and the raw pattern otherwise, and keeps the raw pattern in the tooltip. `reportTable` is probably still used elsewhere, for a command-line report for example. I won't remove it without checking.

The verdict sentence should use the same word as the outcome column. I'll change 无匹配 to 未匹配 so it matches `outcomeWords(Outcome::noMatch)`.

On the table's behaviour:
- Selection is extended and spans all columns, so rows can be copied.
- Editing is off.
- The last column stretches.
- `setReport` clears the table first, so running the check again doesn't pile up rows.

The dialog tests need to find the `QTreeWidget` by its object name 检查报告 and check the seven header labels. They should look up rows by the Chinese source and step cells, with the expected steps per source written in Chinese. They should confirm the all-ok verdict counts the rows. A new unit test on the words module should pin down each reason form, including numbers carried through for timeouts, truncated bodies and HTTP codes. It should also check that unknown forms, like an empty string or "HTTP 40x", give no words.